On Windows NT the installer stub goes through the ANSI system calls for its own path, its command line, the files it creates and the folders it makes. A folder name with characters outside the user's code page, such as Cyrillic on a Western system, CJK, emoji, or even an unpaired surrogate, cannot be named that way, so the installer fails or touches the wrong file. It should run from and write to any folder Windows NT allows, and Windows 9x should keep working as it does today. The tests should follow the new layout of the code.

This test file covers the decimal, text, settings and file-name helpers. It also holds two tests of the UTF-16/UTF-8 conversions from common/utf8.h. For those it pulls in codecvt and locale for a reference encoder, random for a fuzzing loop, and cstring for memcmp. The conversions are about to become the core of a system layer in common/system.h. That layer decides once, at start-up, whether the run is on the NT family (PlatformNT is now declared in common/flags.h and set first thing, in DetectPlatform). On NT it makes wide calls and keeps UTF-8 in the stub's char buffers.

The cause of the failures is that every path goes through the A functions: GetModuleFileNameA, GetCommandLineA, _lopen, _lcreat, CreateDirectoryA and ACM_OPENA. They can only carry text in the ANSI code page. Wrapping each call site in its own conversion would scatter the code. Routing them through one set of system functions (SystemModulePath, SystemCommandLine, OpenSystemFile, CreateSystemFile, CreateSystemDirectory, OpenAnimationFile) keeps the rest of the stub working on char text. The FindChar and CreatePathDirectories scanning must also stop using CharNextA when WideCalls is set. The code page's lead-byte rules do not apply to UTF-8, and UTF-8 never puts an ASCII byte inside a multi-byte sequence, so stepping one byte at a time is correct there.

The UTF-8 conversion tests belong with the code that owns the conversion, not with the settings and text tests. I will take them out of this file and drop the includes that only they needed, leaving decimal, text and settings. I plan to keep these cases in a test next to the system layer. Where that test goes still needs a look, so the coverage is not lost along the way.

Some things elsewhere have to change with this. The buffer sizes must grow because a character can take three bytes: PackagePathSize goes from 512 to 1024, ArgumentTextSize from 1024 to 2048, and LanguageFileSize from 260 to 780. FetchModulePath keeps its length + 4 bound, and when the path cannot be read it now ends the run through EndCorrupt. A null command line ends the run the same way. MakeTempFileName leaves routines; its replacement still needs a look.

Whatever test I keep must pin down several things. Known folder names must match a reference encoder. An unpaired surrogate, which Windows allows in file names, must encode to its three-byte form and come back unit for unit. Exactly enough room must succeed, and one byte short must yield an empty, terminated result. A randomised round trip weighted toward surrogates and wide units should also stay. FindChar under WideCalls deserves a case where a UTF-8 byte would read as a DBCS lead byte.